Caller names, numbers and memo subjects come from the router, the address book and the call feed. If one of them contains Unicode bidirectional control characters, the memo table shows it reordered or reversed, and it can also flip the text around it. Memo table cells and their tool tips should show these values as they actually read, without the direction controls taking effect.

In MemoTableModel::data, the DisplayRole and ToolTipRole cases return text(memo, column) unchanged. The tool tip is only HTML-escaped. A name or number with embedded direction overrides or isolates therefore reaches the view intact, and the view honours them. The fix belongs at the point of display. The stored memo and the RawValueRole value should stay untouched, because sorting, copying and saving still want the exact data. So I pass the text through the shared OutsideText::shown helper in both roles. For the tool tip I clean it before escaping, so the escaping applies to the text that is actually shown.

The same helper goes into the call list, the new-call marquee, the details panes, the menu, the notifications and the status tool tip, so every place that shows outside text behaves the same way. The Date column is probably formatted by our own code, but running it through the helper should leave it unchanged. A test should feed a memo name containing direction controls and check that DisplayRole drops them, that ToolTipRole drops them and is still escaped, and that RawValueRole keeps the original.